An entry record's reason is a free-form string today. Call sites type "renderer ended", "timeout", "stopped", "write" or "http 404" by hand, and tests compare against the same literals. A typo makes a new reason nobody can recognise, readers cannot tell the complete set of reasons, and failed transfers lose their cause: a refused connection or a stopped download cannot be told apart from other failures. I want reasons to be a fixed, known set, with any free text such as the transfer's error message kept apart as detail. The written tokens should stay readable, and the worker pool and crawl tests should check the fixed values.

Right now EntryRecord::reason holds a string. The worker pool passes `const char*` literals into WorkerFailed, and it does this in several places: "renderer ended" when a send fails, when a worker's message breaks the protocol and when the channel closes; "stopped" or "timeout" at the deadline, depending on Interrupted(); and "write" when Commit cannot place the picture. The worker pool test's Expected struct carries a `const char*` reason, and its cases compare against those same literals. Nothing in the type stops a misspelling, and the set of reasons lives only in scattered strings.

I will make the reason a convert::EntryReason enum. It gets a kNone value for success, one value per reason the converter already uses, and new values for transfer causes: refused, name not found, TLS, transfer timeout, bad address and a general transfer failure. A ReasonToken function maps each value to the token that gets written, which keeps the text readable. ReasonFromToken does the reverse by scanning every value up to kLastReason, which saves me a second table that could drift from the first. I am choosing an enum over a set of shared string constants because an exhaustive switch in ReasonToken lets the compiler flag a new value that has no token. The status code also moves out of the reason: "http 404" becomes kHttp, and the code already sits in httpStatus. Free text such as the transfer's error message goes into a separate detail field. If the message stayed in the reason, the closed set would break again.

Other code has to follow. WorkerFailed takes convert::EntryReason instead of `const char*`, every call site and Commit's write failure switch to enum values, and the crawl maps a TransferResult cause onto a reason. In the crawl, a transfer with cause kStopped has to become kSkipped with kStopped, the same way a stopped page is handled, rather than kFailed. Anything that writes or reads records as text still needs a look so it goes through the token functions. The OutputPathFor calls now dereference `*m_options.setup.format`, so that field is probably optional now. That belongs to a neighbouring change, and I am only keeping it compiling here.

For tests, the worker pool cases should assert the enum values: kNone for written, incomplete, slow and after; kNotLoaded, kTimeout and kRendererEnded for the failures; kStopped for the silent page on Ctrl-C. The crawl test should add a refused page and a stopped image. It should check that the refused page gets kRefused, status 0 and "Failed to connect" as detail, and that the stopped image is skipped with its message kept as detail.